The name lookup that takes a parsed record, a group code and a fallback is called constantly while reading large DXF files. Today it sits out of line in the source file, so it cannot be inlined at its many hot call sites. Make it cheap to call without changing what it returns.

Right now Reader::nameIndex(const DxfRecordParser&, int, std::string_view) is declared in the class and defined in the source file. It is a thin wrapper. It asks the parser for the tag with the given code, takes m_in.text of that tag if there is one, and otherwise uses the fallback. Then it forwards to the string_view overload, which does the real interning. Names such as layers, blocks, styles and tags repeat thousands of times, so every record pays for an out-of-line call just to pick a string.

I'll move the body into the class definition as-is. That makes it implicitly inline and lets the compiler fold it into callers. I'll delete the out-of-line definition in the source file so it isn't defined twice. The string_view overload stays out of line because it holds the map lookup and decoding. Inlining that would bloat every caller for little gain.

There is no change in behaviour. A missing tag still falls back to the given ASCII text. The header now relies on DxfTag, p.tag and m_in.text being fully visible there, so I need to check that the includes cover them. The existing name-reading tests should keep passing, including the case where a record lacks the group and the fallback is used.